Several dialogs each build their own OK/Cancel row by hand, with the same eleven or so lines. The copies can drift apart, for example in default-button handling, captions, and fixed-size layout. The list style editor should get its OK/Cancel row from a single shared place, with the same behaviour and the "&OK"/"&Cancel" captions it has now, so that every dialog stays consistent.

In TfrmEditorListStyle's constructor I build the button row by hand. I create btnOK with the "&OK" caption and make it the default button, and I create btnCancel with "&Cancel". Both go into an QHBoxLayout after a stretch, and that row is added to the main layout. Then I set the main layout's size constraint to SetFixedSize and connect the buttons to accept and reject. The table property dialog has the same block, and the fill shape dialog and the slideshow dialog build a similar row but connect OK to btnOKClick. The cause is plain copy-paste.

I'll call the shared AddOkCancelButtons helper from forms/common/DialogButtons.h. I pass the dialog, the layout, the two member pointers and this dialog's mnemonic captions, because the table dialog uses plain "OK"/"Cancel" and I don't want the captions to change. The helper has to assign btnOK and btnCancel, since other code may still use them. It also has to keep the SetFixedSize constraint, the default button and the accept/reject wiring. The btnBrowse connection after it stays as it is. A test should check that the captions are unchanged, that OK is the default and accepts, and that Cancel rejects.